Saving a catalog more than once in a session, or saving and then exiting with Yes, must not lose the catalog as it was opened. The backup has to keep that first version, or the deleted entries exist nowhere. After a save, closing should not ask to write what is already on disk. A Save As onto an existing file should back that file up once. If another program changed the catalog on disk after this window read it, Save must ask before replacing it and name the file. Save As to another name should still work without asking.

The save path treats each save on its own. It probably makes a backup from whatever file is on disk each time, so a second save turns the first save's output into the "backup". The entries deleted by the first save then have no copy left. The close check probably looks only at whether marks exist, not at whether they have been written, so right after a save it asks again to write the same thing. Nothing seems to remember what the file on disk looked like when it was read. A catalog that another program saved meanwhile would be overwritten without a word.

The core idea is that the window should remember which target it has already backed up in this session. The first save to a name moves or copies the existing file to its backup name, and later saves to that same name leave the backup alone. Save As to a new name is a different target, so it gets its own backup once. When the target already exists, that older copy becomes the copy.~at file. Later Saves go to the new name, and both that backup and the originally opened file stay as they were. The alternative of rebuilding the backup from the original file's contents in memory would not fit. The backup is made by the catalog writer through renaming, linking or copying the real file, and I want to keep that.

For the close check I need a notion of "written". After a successful save, the current marks match what is on disk, so CanClose answers true with no question. Only a mark changed after that save makes it ask #693 again. When the answer is Yes, the write goes out and the backup is still the catalog as opened.

For changes on disk, I record what the file was at read time and compare it before writing. Two kinds of change have to be caught. A file renamed over the old one has a new identity. A file rewritten in place keeps its identity but probably differs in size or modification time, and a time check alone might miss a fast rewrite, so I may also compare the contents. When the file differs, Save asks with a box whose caption carries #741. The text says "changed on disk" and names the file. No writes nothing. Yes replaces it, and the other program's version goes to the backup, because that is the version being overwritten. Save As to a different name skips the question entirely, because the changed file is not touched.

The writer also has to take on the known state after a successful save, so that a second save does not see its own output as a foreign change. The message code and its text have to exist wherever the shell's codes live, and the harness's box capture must record both the caption and the text.

The tests should pin down several things. Save, Save, then a mark and a Save leave no boxes, the file holds only entries 2 and 3, and the backup equals the original. CanClose after a save shows no box and does not rewrite the file, and the Yes path records exactly #693. The Save As backup holds the older copy and is unchanged after later saves, with the opened file left intact. Both kinds of outside change are covered with No and then Save As. A final Yes case checks that the backup holds the other program's file and that the catalog is replaced.